The fuzz targets write every generated image to a file in a scratch folder before the three programs read it, so each run goes through the file system. The programs should read the image straight from memory, and the fuzzer should also exercise quelt-ls with a command-line option.

At present, startTarget builds a scratch folder and returns an ImageFile. Each input is written to that file, and runQuelt, runLister and runCopier receive its path. The capture hook detects writes over the input by asking diskImage and sourceImage whether a name is their image file. I want the programs to open the image from memory instead. listImage and runCopy will take a pointer to the in-memory image. quelt reaches it through diskImage, so runQuelt only has to make sure the memory image exists.

The path argument becomes a fixed name, fuzzsetup::imageName, and the overwrite check becomes a plain comparison with that name. runLister gets an optional option that defaults to null, so existing callers keep working. When the option is given, it goes before the image argument. The warm-up sets the memory image for both swept settings. A stream's temporary copy still lands on disk, so I point TMPDIR at the memory-backed scratch folder.

The lister can now return 2 when an image begins like an archive that libarchive cannot read. The target's accepted statuses have to allow that case. A test should confirm that a write to imageName is still caught.